Validation errors from workbook cell updates are built by hand as English text inline: one for an unparseable cell reference and one for a non-finite number. That makes them hard to keep consistent or identify by kind. They should be reported as distinct, catalogued failures carrying the offending reference and value.

Right now collect_cell_updates returns invalid_input with a string from fill. It does this when parse_cell_reference rejects update.reference, and when a Number-kind value fails is_finite_decimal. The offending text goes through echoed before it is spliced in. Callers get only a sentence, and the wording lives at the call site, so other modules drift in phrasing. The table-header, slide deletion and slide duplication code are being moved the same way. Here I report failure(Message::CellReferenceInvalid, {reference}) and failure(Message::CellNumberNotFinite, {reference, text}) instead, and include models/messages.hpp.

The raw reference and value now go in as arguments without echoed. So the message layer probably has to do any quoting or escaping itself, and I need to check that it does. The text_template include may still be needed elsewhere in the file. Tests should assert the message kind and the arguments for a bad reference and for a non-finite number such as an infinity. They should also cover a value with odd characters, to pin down how it is rendered.